Clicking Firmware in the Setup dialog closes the dialog, but nothing follows. The user expects to be asked for a firmware image file right after the dialog closes, so the import can go on. The title-bar setup test should prove that exactly one file prompt appears, for an image file, and that cancelling it does no harm.

Today the test's `Answers` helper answers file dialog requests with a lambda that just returns false. It records nothing, so the test cannot tell whether a file prompt was ever raised. The Firmware step only checks that the dialog closes (`firmwareClosed`). The app side probably needs to start the import once Setup is gone and ask for a file whose default extension is "img". That code lives in other files.

In the test, I'll make the file dialog lambda capture `this`. It will push the request's `defaultExt`, converted with `Utf8`, into a new `fileDialogs` vector while holding the existing mutex, since the answer can run on another thread. It still returns false, so the import sees a cancel and the later steps run unchanged. I record the extension rather than a simple flag, so the check also pins the file type. At the end I'll check that `fileDialogs` equals a single "img". That catches a missing prompt, a repeated one, and the wrong file type. The comment on the Firmware step should say the cancelled prompt is expected.